In the USCF section dialog, a refused value should be easy to fix. When the dialog refuses a field, the user should land in that field with its text selected, so that typing simply replaces it. A chief director ID left at 0 should also be refused, because 0 names nobody, just as the report header form already refuses it. The dialog should carry the title "USCF Section Report", and its tests should check all three behaviours.

The section dialog test already runs a table of refusals. Each case sets a field to a bad value, clicks Done, checks that the file stays as it was and the window stays open, then puts the kept text back. It does not check where the user ends up after the alert, or what typing does there. The header form test elsewhere refuses directors left at "0" with the message "can't stay 0!\nPlease fill it with the real USCF ID", and the section dialog should follow the same rule for "ID Chief TD", which is field 4. The dialog also needs its title set, and the header gains a UscfSectionTitle constant holding "USCF Section Report".

The behaviour should probably come from the shared RefuseFieldValue helper that the header form now uses. That helper focuses the field and selects its text before showing the alert. I prefer it over copying a focus call into each dialog, because a focus call alone leaves the caret at the end of the text, and typing would append to the old value instead of replacing it. I still need to check that the section dialog's Done handler goes through that helper and applies the zero check to field 4 only.

In the test I add a case {4, "0", ...} to the refusal table. After each refusal I type "7" and expect the field to read exactly "7", which proves the text was selected. The later Set(index, kept) restores the field. I also read the window title with WkShellGetTitle, which needs the native_windows include, and compare it with "USCF Section Report" right after the dialog is opened a second time.